In a skinned list view, which rows a list object holds selected does not show. After ALL or INVERT the list looks unchanged, so a command that acts on the selection acts on rows the user cannot see. A playlist's current song (the one its deck holds) also looks like any other row. Selected rows should be drawn selected on every refresh, and the current row should stand out.

Separately, a label bound to a text getter, such as a song title from its tags, can be read as rich text instead of shown literally. It should always show the text as it is.

Today TListViewElement::DoRefresh sets each row's caption from m_caption. If m_focus names the row, it only moves the current index with NoUpdate, so nothing is drawn differently. Selection reaches the element one way only, through m_selection when the user clicks. Nothing carries the object's own selection back into the widget, and a refresh forwards no selection event. I'll add a selected-row getter, stored as m_selected and reached through a new list-selection binding interface. On each refresh it calls item->setSelected per row, which makes the widget follow the object. ClearOwnBindings must reset m_selected like the other getters. For the focused row I prefix kCurrentMark to the caption and set a bold copy of the list font. Every other row gets the same font with bold off. Setting both fonts explicitly matters: items are reused as rows shift, and a reused item must not keep the bold from an earlier refresh. Each row keeps its try/catch, so a throwing selection getter spoils only its own row.

For labels, a Qt label guesses the format, so a tag value that looks like markup would be rendered. Forcing Qt::PlainText in the text-getter branch only leaves the value branch alone. Tests should check that rows the getter reports are selected after refresh, that the focused row carries the mark and bold font while the others are plain, and that a label bound to "<b>x</b>" shows it literally.